Several test files each build their own trait vectors by copying the default traits and overwriting a few entries. They also each carry an identical private helper that pins a species' encounter and predation random ranges to single values. We want this shared through the common test support so the tests stop duplicating it, and so a future fix happens in one place.

Today each test file defines its own small function that starts from TinyWorld::defaultTraits() and assigns ENERGY_TANK, BODY_SIZE, VORACITY, SPEED, SEARCH_AREA or ASSIM by index. At least three of them also repeat a file-local setRandomBounds that sets the min and max for encounters and for predation to the same value. I'll add a static helper on TinyWorld that takes an initializer list of (TraitIndex, value) pairs and applies them over the defaults. With it, each test keeps its own domain-named wrapper with its own default arguments, but the body becomes a single call. A variadic or builder-style API would be heavier than these call sites need. The header needs <initializer_list> and <utility>.

setRandomBounds moves out of the anonymous namespaces. It becomes a free function declared in the TinyWorld header and defined in its source, so the tests link against one definition. The firstUniform copies are also going away, and that probably depends on a RandomDraws support header that I still need to check. If a pair repeats an index, the later value should win. The existing tests are the check here: they should pass unchanged, since the vectors they build are identical.